The benchmark table setup fails for large row counts: the scrambled-key INSERT multiplies the generate_series value by 7919, and once rows is big enough that product no longer fits a 32-bit integer. It should work for large benchmark sizes with the same key order.

createTable fills the table with keys computed as (g * 7919) % (rows + 1) over generate_series(1, rows). With integer bounds, PostgreSQL probably makes g a 32-bit integer, so the product is also computed in 32 bits. It goes past the 32-bit limit well before the modulo is applied, and the INSERT probably fails with an integer-out-of-range error. The modulo result itself is always below rows + 1, so only the intermediate value is the problem.

I'll cast g to bigint before the multiply and leave the rest alone. The result still goes into the INTEGER "K" column, which should be fine because it is bounded by rows. Bigint bounds on generate_series would also work but change the type of g everywhere. Keeping 7919 keeps the same scrambled order and the no-duplicate-key property the comment depends on. This is only a widening, so the keys for small sizes stay the same. To check it, a run with a row count large enough to overflow 32 bits should load exactly rows distinct keys.